While an online register has a document at the OFD, its stored row says offline, so that a process dying mid-send restarts with the document queued. The register list reads that row as it is, so administrators polling it see a healthy online register flicker to offline on every document. The list should show such a register as online while the instance sending the document still holds it. It should show it offline only when that instance has died, leaving the document queued.

Today the only thing the register's row says about a document at the OFD is that it is offline. The list endpoint (GetKKMList) parses that row and cannot tell an offline row written for a send in progress from a real offline state. The row has to carry more, and the register is where that is set. So I am giving TCashRegister an in_flight_instance_ member. The commit that writes the "offline while sending" row sets it, and StoredRowText writes it under kInFlightInstanceKey only while it is set. The value is the instance's FGUID. It is kept out of the stored form (not described, not copied by the source copy), so no later write carries it along; the next ordinary commit drops the key.

On the list side, GetKKMList reads the key from the row. If the row is offline and names an instance, the endpoint checks the busy list once per call, lazily, for an entry with that ofd_id whose handler_guid matches the instance, ignoring case. If it finds one, it reports the register online and clears offline_start_date. A dead instance holds nothing, so the register shows offline even if another holder has it, until the monitor uploads the document. Tests should poll the list during a held OFD request and check that the row is offline and names the instance while the list says online. They should then rebuild a row naming a gone instance and check that the list says offline until the upload finishes.